The game's random numbers come from one process-wide generator. Anything that needs a known sequence has to reseed shared state first, and tests that do so can disturb each other. Each user of randomness should instead hold its own source of the classic sequence. It should reproduce the same draws from a seed, and unseeded it should behave like the C runtime, starting from seed 1.

Right now the test calls game_random::srand with each seed and checks that game_random::rand returns the classic first draws. That includes a seed of 0xFFFFFFFF, where the state wraps past 2^32. Because the state is global, any code that draws (the butterflies' chooseDirection, for instance) shares one stream. A test can only pin a draw by reseeding that shared stream, which is fragile. I'm turning it into a value type, GameRandom, constructed from a seed, with next() giving the draws. The Enemy takes a reference to one, so the World can own the stream and tests can hand in their own.

The existing seed table must still hold draw for draw, the wrapping seed included. So the test builds a GameRandom from each seed instead of calling srand. I'm also adding a check that a default-constructed GameRandom yields 41 first, matching the C runtime's implicit seed of 1. The enemy tests rely on that value when they reset their source with GameRandom(1).